Three format drivers (PNM, KRN, FYR) each carry their own private helper for writing a run of text bytes, and they disagree on what counts as success. Text output should be written and checked one way across drivers, and over-long source lines should be wrapped.

Today the PNM driver's writeText only compares zmBinFileWrite's return against the length. The KRN and FYR copies take a std::string and also require that zmBinFileError is clear. I want one shared helper beside the other zmBinFile utilities that takes a std::string_view. That lets callers pass literals, std::strings and a pointer-plus-length pair such as the PNM description or line buffer. I will build it on zmBinFileWriteAll rather than keep a fourth copy of the count comparison. Whether WriteAll also reflects the stream error flag, as the KRN/FYR versions did, still needs a look. So does how it treats a zero-length write, since an empty description is possible. Passing std::string(magic) + "\n" as a view is fine because the temporary lives through the call.

Alongside this I wrap two over-long lines: the BMP header read and the netpbm lambda in the GreyPalettesOfAnyLength test. In the test I move the input path into a local so the shell command string stays byte-for-byte the same. The existing PNM, KRN and FYR write round-trip tests should pin down that the output is unchanged.